The VOICE-and-NEW test file lags behind the cleanup the other flow tests are getting. It includes a support header it no longer needs. It leaves out standard headers it does use. It spreads its final checks over several separate assertions. The test should read in the same compact style as its neighbours, and it should still check the same sound cues, voice, level and randomize count.

Today the test walks con.sounds() and keeps each event whose path contains "/splash.wav" or "/awesome.wav". It compares that list against a named expected vector. It then checks g.Voice, g.Level and con.randomizeCount() in three separate EXPECT_EQ calls. It includes test_support.h, but it appears to rely only on flow_support.h. That is probably why that include can go, though I should confirm nothing from test_support is used here. The vector and string types come in only indirectly. The sibling files are moving to one assertion per related group of values, and this one should match.

I will name the filter condition as a bool and push when it holds. I will compare the cues with an inline vector literal, wrapped in parentheses so the braces do not confuse the macro. I will pack voice, level and randomize count into a single std::tuple comparison against ("ENW", 6, 2). That comparison treats "ENW" as a const char* against a std::string, which tuple equality handles. I will include tuple and vector directly. The expectations stay the same: ENG splash, then ENW awesome with the flag set, then ENW splash, and then level 6 with two randomizes. A mismatch now reports the whole tuple, not a single field.